Some phones and sync tools write Japanese names decomposed. A name like ポスター is stored as ホ followed by a combining mark instead of the single precomposed character. Directory search today leaves such files and folders out completely, because CP932 has no spelling for the decomposed form, so the app can neither see nor open them.

They should be listed and reachable under their composed CP932 name, with nothing renamed on disk. When the composed spelling also exists in the folder, the decomposed entry must stay hidden, since the two could not be told apart.

Entries that still cannot be spelt should be reportable, shown as far as CP932 allows, so the user can at least be told what is being skipped.

Today FindFirstFileA reads the folder with readdir and calls ListedName on each raw d_name. Any name without a CP932 form is dropped with `continue`. A decomposed name fails that check even though its composed form is plain CP932. ExactEntryStamp builds its native path as ToNativePath(folderCp) plus "/" plus the raw name. That works only because the name was already required to list as itself. Nothing in the code maps a composed CP932 name back to a decomposed entry on disk.

Renaming entries to their composed form on disk is out: the files belong to whatever synced them, and a rename would fight that tool. So the mapping has to work in both directions without touching the disk. Listing will show the composed form. Path resolution, which is in ToNativePath in path.h, will resolve a composed component that is not present as spelt to its single decomposed twin. ExactEntryStamp therefore has to change to pass the whole CP932 path, folderCp plus "/" plus last, through ToNativePath, rather than appending the raw native name. That way a twin's stamp resolves the same way an open does.

For the search side I will factor the folder read into a helper, FolderNames. It skips ".", "..", and temporary names, then tries ListedName on each entry as spelt. If that fails, it composes the name with ComposeForCp932. It accepts the composed form only if three things hold: the composed form differs from the original, no entry on disk has exactly that name, and exactly one entry in the folder composes to it. The last two conditions match what the path resolver can reach. If a composed spelling already exists, or two decomposed variants collapse to the same composed name, then a CP932 path names one thing at most, so the others must stay unlisted. FindFirstFileA then uses the computed cp and hands the raw on-disk name to ListedEntry, so stat still hits the real file.

The names that still have no cp are what the task asks to surface. I will add win::UnlistedEntries(folderCp932), reusing the same helper so the two views can never disagree. It opens the folder via ToNativePath and keeps only entries that ListedEntry accepts, which are regular files and folders. It shows each name through Utf8ToCp932, where each character with no form becomes "?". It records whether the entry is a folder and sorts the result by shown name. It returns empty for a null or unreadable folder. The header comment for FindFirstFileA needs a sentence on the composed listing and its exception.

Some edge cases need care. An empty compose result is treated as no alternative. A decomposed name whose composed form also lacks a CP932 form remains unlisted. The composedCount map only counts names that actually change under composition, so a composed entry on disk is caught by the onDisk check rather than by the count.

The test should cover the full decomposed scenario. Create a decomposed folder holding a decomposed .jpg. Check that `*` finds ポスター, that the folder lists ポスター.jpg, and that ExactEntryAttributes and CreateFileA/ReadFile reach the contents. Check that the disk still holds only the decomposed names. Check that an existing unspellable ".res" entry shows as "?.res" among unlisted entries. Then add the composed folder. The search must now see that empty folder, and the decomposed one must appear in UnlistedEntries, shown composed and marked as a folder.